Each non-linear system in this model rebuilds its solver description on every evaluation, because that description mixes fixed facts (system number, size, names, nominals) with pointers into the model's memory. The residual callbacks also reach the model through a bulky bundle of every evaluation argument, plus a wrapper per system. I want the fixed part to stay a model constant and the model's arrays handed over separately. Residuals should carry only the state they read. The code should get smaller without changing results.

Right now this header gives each system a workspace view via vantrelWorkspace, built from the system's doubles at NL_WORK, its integer work and NL_UNKNOWNS. It also defines VantrelArgs and the VANTREL_ARGS macro, so a solver callback can store the whole DSBLOCK argument list and replay it into a residual with the old signature. The initial and simulation systems each have a *ResidualAt wrapper that copies nl[NL_X] into W[31] and forwards everything. The cause is that NonlinearSystem holds x, f, jacobian and the workspace, so it cannot be a constant.

My plan is to move the arrays out of NonlinearSystem into a small bundle. In this header vantrelSystemArrays replaces vantrelWorkspace and returns pointers to NL_X, NL_F, NL_J, NL_WORK and the system's integer work. I keep vantrelSystemIntWork and its static_assert as they are. Storing lengths in the bundle would only repeat what nonlinearWorkLength and nonlinearIntWorkLength already derive from n, so nonlinearWorkspaceClear takes the raw pointers and n instead of a view. I considered keeping VantrelArgs and only trimming it, but the residuals read only a handful of arrays. So each state struct (InitialSystem, SimulationSystem) holds just md, W, F, DP and the others it needs, the residual takes void *context directly, and it copies nl[NL_X] into W[31] itself. That lets the wrapper and the macro go.

Other things need a look. Every remaining use of VANTREL_ARGS or vantrelWorkspace has to be gone. The simulation shift callback now applies the saved-F subtraction only when linearising with a saved state, so I should confirm that matches the intended behaviour. A test should show that both systems produce the same solutions as before, in both the direct and continuation paths. It should also show that linearisation keeps the saved solution, and that clearing zeroes exactly the work lengths that follow from n.